Requests handed to worker threads are answered late. When a worker finishes and resumes its connection, or when freed memory lets a waiting request go ahead, the reply often sits idle until the event loop's next scheduled pass, which can be up to 100 ms later. Under load this caps throughput and adds latency to every request for no reason. Resumed connections should be served right away, from whichever thread resumes them, including at shutdown. Large bodies should also take fewer loop passes to read, while keeping per-connection memory modest.

Right now the event loop calls MHD_run_wait(d, 100). Workers call MHD_resume_connection from their own threads after release, and Budget::give_back also resumes the requests it grants memory to. Resuming only queues the connection inside the library. Nothing wakes the loop, so it stays blocked until either socket activity or the 100 ms timeout. When traffic is light or bursty, each offloaded request can pay up to that full delay. turn_away_waiting at shutdown has the same problem, so the 503s to waiting requests also arrive late.

The loop needs a way for any thread to interrupt its wait. I'll create an eventfd (non-blocking, close-on-exec) in Impl and throw OsError if that fails. I'll add a single resume(Request*) helper that calls MHD_resume_connection and then writes 1 to the eventfd. The loop then stops relying on MHD_run_wait. It takes the daemon's epoll fd from MHD_get_daemon_info with MHD_DAEMON_INFO_EPOLL_FD, polls it together with the eventfd, drains the eventfd when it fires, and calls MHD_run. The wait time comes from MHD_get_timeout, capped at 100 ms so sweep and shutdown checks still run on schedule. When the library reports no timeout, it stays at 100. If the info query returns null, the fd becomes -1, which poll ignores. The loop then still works, only without socket wakeups. I could shorten the fixed timeout instead, but that just trades latency for spinning and never removes the delay.

Budget::give_back should not need to know about the wake fd. Instead of resuming inside itself, it returns the requests it granted, and Impl::release resumes them through the new helper. Because the list is built under the lock and returned, the resumes happen after mu_ is released, as they did before. In the early-return path, where the request holds nothing, it returns an empty vector. The resume calls in work and turn_away_waiting also switch to resume(). I also move the released counter update before the resumes so the bookkeeping is done before other connections proceed. The final drain after the loop becomes a plain MHD_run, since it only has to process what is already queued.

The eventfd write can fail only if the counter would overflow. That cannot matter, because any pending value already means the loop will wake, so I discard the result. Reading it only when revents is set keeps the non-blocking read from being wasted. Several resumes before one poll collapse into a single wake, which is fine because one MHD_run handles every queued resume. The destructor closes the eventfd along with the listen socket.

Separately, I'm raising kConnectionMemory from 64 KiB to 128 KiB so the read buffer, about half of it, pulls in more of a body per pass. A thousand connections with full buffers then hold only 125 MiB. I still need to check where this constant is passed to the library and whether any budget arithmetic assumes the old size.

A test should start the server with worker threads, send a request, and check that the reply arrives well under the old 100 ms timeout. A second case should fill the memory budget so one request waits, finish the holder, and check that the waiting request is answered promptly. A third should stop the server while a request is waiting and check that the 503 arrives without a timeout-sized delay. A large-body upload should still decode correctly with the bigger buffer.